While the map page is loading or reloading, every page call and every vehicle position update waits for it in full. The page may take a long time to load or never finish, so with live vehicles reporting the waiting work grows without bound and is then replayed all at once. Only what the freshly loaded page actually needs should wait: the latest position of each vehicle, the last view change and the last drawing tool. Separately, saving the view settings before the new page has reported its view must leave the stored view untouched rather than overwriting it.

Today RunPage closes the current vehicle batch, wraps the script in try/catch, appends it to pending_ and calls queueFlush. ShowVehicle appends a marker array to vehicleBatch_ and calls queueFlush. Nothing in either path looks at loading_, so while the page loads everything goes into pending_. When pageLoadFinished runs, it prepends the init script and flushes the lot. With hundreds of vehicles reporting every second and a page that may hang, pending_ becomes an ever-growing string. It holds many stale markers per vehicle and a run of setCenter and zoom calls, of which only the last matters. Replaying that on load also costs the page real time.

My plan is to divert work while loading_ is true into separate, bounded holding places, and to leave pending_ alone. In ShowVehicle, a marker for a vehicle already waiting replaces the old entry in place. A hash from terminal id to index in a QJsonArray keeps this cheap and keeps first-seen order. In RunPage I take the call name from the script, up to the first '(', and sort it. View calls (zoomIn, zoomOut, setZoom, setCenter, setCenterZoom, keepInView) keep only the last one. Tool calls (ceju, drawrect and the create* shapes) also keep only the last one. clearOverlays empties the queued vehicles, the other calls and the tool, since the new page starts empty anyway; the view is kept. Everything else is appended in order, up to a limit of 500, after which the oldest is dropped. Deduplicating inside the pending_ string itself would mean parsing JS text, and refusing calls outright while loading would lose the state the new page needs, so separate structures are the simpler route.

On load I append the held calls after init in a deliberate order. Plain shapes and points come first, then one addpoiBatch holding the latest vehicle markers, then the view call, then the tool. That way the view and tool land on a page that already has its content. Before prepending init I also call closeVehicleBatch. This folds any vehicleBatch_ left over from before loading began into pending_, so it stays ahead of the held calls rather than being closed after them. ShowVehicle's Center path goes through RunPage, so while loading it ends up as the single kept view call, which is what I want.

The second problem is SaveViewSettings. ReloadMap zeroes pageZoom_ and the centre, and GetZoom and the centre getters probably read those fields. Saving before the new page has reported its view through the title would therefore store zeros. I add a flag that is set when pageTitleChanged parses a view and cleared in ReloadMap, and SaveViewSettings returns early while it is unset. The flag starts false, which also covers the window closing before the first load finishes.

Edge cases to keep in mind. A script with no '(' uses the whole trimmed text as its name. Dropping the oldest generic calls past the cap can lose shapes, but the cap only applies when the page is stuck and the alternative is unbounded growth. The header needs QHash and QStringList plus the new members and the two helper declarations, and its comment should describe the reduced queue.

A test should run many ShowVehicle calls for a few ids while loading and then finish the load. It should check that one addpoiBatch carries exactly one, latest marker per id in first-seen order, and that only the last view call and the last tool call run, after the markers. It should check that clearOverlays during loading discards earlier queued work but keeps the view, and that generic calls beyond 500 drop the oldest. Finally, it should confirm that SaveViewSettings after ReloadMap but before a title report leaves ViewZoom and the centre values unchanged.